The Final page and the tone/histogram window have no owner in the main window. Today the wavelet controller handles the colour sliders, the channel balance and the gamma spin, and the main window resets the tone levels by hand. The histogram and the resized Final view also do not follow each display pass. The histogram window should redraw whenever the image is recombined, and the resized view should stay current. Entering the Final page and loading new input should reset the finishing state properly. Batch scripts need a "final" dump and a way to save what "Clipboard" copies, so the behaviour can be checked.

Right now the wavelet controller's Wire() holds all the finishing controls. The Red/Green/blue sliders call RxSlider3Changed. The R/G/B balance spins write ChannelGainR/G/B into ws.tone before recombining. The Gamma1spin handler rebuilds DisplayCurve with a power of 1/g over indices 0 to 1000, or snaps the spin back to 1 when the value is not positive. ResetStagesForNewInput sets ws.tone.LevelLow to 0 and LevelHigh to 255 directly. Nothing redraws the histogram or the Final page's resized view after RxSlider3Changed finishes. That is why the two fall out of step with the displayed image.

My plan is to move this into two finish-side objects that MainForm owns. A ToneController takes services, finishControls and ws.tone. A FinalController takes the input and plane stores, the input controls, the ProcessImage control, and the SaveSub and Subdirname stacking controls. Their constructors and methods are written elsewhere. I wire them in a new WireFinish, after the ProjectController is created. The tone controller must not reach into the wavelet controller, so it gets two callbacks: Recombine calls wavelets_->RxSlider3Changed, and Histograms returns &ws.wavelet.Hist. The wavelet controller gains a single AfterDisplay hook, fired at the end of RxSlider3Changed after the invalidate. I chose a hook over having WaveletController call the finish code, because that would pull finish headers into the wavelet module and reverse the dependency.

In AfterDisplay, the histogram is drawn only when Histowin is checked. RefreshResized runs only when Shrinkview is visible and the active page is WaveletPage. That condition looks backwards for a Final-page feature, and I need to check it against what RefreshResized expects. FinalPageActive I define as the active page not being WaveletPage. ResampleFactor returns 1.0 when Drizzle2 is checked. Otherwise it returns ResampleSpin clamped to the range 1.0 to 4.0 when Resampled is checked, and 1.0 when it is not. OriginalSize uses the expanded stack size only when Expandstack is checked and ExpandedWidth is greater than zero. A zero width would mean no expanded stack has been built, so it falls back to the source size.

Order matters. WireFinish must run after WireWavelets, because it assigns wavelets_->AfterDisplay and the recombine lambda captures wavelets_. In FormCreate, tone_->StartupCurve has to run after ws.tone.BuildGammaOneCurve, so whatever it sets from the controls lands on top of the gamma-one curve. ResetStagesForNewInput now calls tone_->ResetForNewInput where the literal 0/255 assignments were. Those should keep the same values, which I need to confirm inside ToneController. It also calls final_->ResetForNewInput after the wavelet reset. PageChange calls FinalPageEntering first and then final_->PageEntered, so the wavelet side prepares the image before the Final controller reads it.

Elsewhere, the header gains forward declarations, the unique_ptr members and tone()/final() accessors. The slider, balance and gamma handlers must be removed from WaveletController::Wire, or both sides would assign OnChange and the last one wired would win silently. Batch scripts get a "clipboard FILE.bmp" command. It fails with "The clipboard holds no picture" when the clipboard is empty and otherwise saves it as a BMP.

For tests I add a "final" dump. It holds LevelLow/High, the Prev levels, the markers, HistogramScale, DisplayCurve at 0, 250, 500, 750 and 1000, the crop rectangle, and the RotateImage picture size. A test should set Gamma1spin and check those curve samples. It should also check that a non-positive gamma resets the spin to 1, that the balance spins change the gains, and that the levels are 0/255 after loading new input. Finally it should check the final size and crop after entering the Final page, and compare the saved clipboard bitmap against a reference.